The server's windows, the monitor window and the upload-update dialog, each draw their own blue title band with fixed pixel geometry and fixed window sizes. The two copies can drift apart, and the windows cannot resize or adapt to different fonts. I want one shared band that lays itself out.

Right now ServerWindow::buildWindow and UpdateWindow::build each create a QLabel named "图片框1" with the same gradient stylesheet. Each also makes a white bold "透明标签1" title a few points larger and places everything with setGeometry inside a setFixedSize window. Apart from the controls each puts on its band, the two differ only in band width and height and in title text and position, which is the usual sign of copy-paste. The shared window-parts header already serves the workstation's windows, so the band belongs there, and its comment should stop saying it is only for the workstation.

I'll add a small struct that holds the QFrame band, the title label and its QHBoxLayout row. Each caller then adds its own controls to the row: the update dialog appends a stretch and its buttons, and the server window inserts its "设置" label in front of the title. This keeps the object names, so stylesheets and lookups still match. The band becomes a QFrame, so the selector becomes QFrame#图片框1. The callers also drop setFixedSize and switch to layouts. I'd test that the band and title exist under their names and that extra widgets land in the row.